Many report test fixtures that share one test database clear their tables in SetUp with the same copied loop that issues a DELETE statement per table name. The duplication is noisy and easy to get wrong. I want one shared way to empty a list of tables, and these fixtures should use it.

In this fixture's SetUp, after AnexosFixture::SetUp and the skip/fatal-failure check, a loop walks a literal list of table names (ORDCAI, DESCON, DESSUB, DESPES, DESDIS, RECEIT, RECDIS, RECTAB, TABFUNCAO, TABUNIDADE, CONPLA, EXTRA). For each one it runs banco->Execute with a DELETE FROM built by QStringLiteral(...).arg(QLatin1String(tabela)). Several other fixtures repeat this exact pattern with their own lists. That is why I am moving it into a shared Esvaziar helper that takes an initializer list of names.

This fixture only clears tables at the start of each test and has no TearDown cleanup. So a plain Esvaziar call fits here, not the constructor-based AnexosComTabelas base that other fixtures use to clean both before and after. I keep the same table list in the same order, because child-before-parent deletes may matter if the database enforces constraints. The seeding that follows, starting with the RECTAB INSERT, stays the same. I expect no change in behaviour, so the existing tests should pass as they do now.